Saved games do not keep the actors. The actor table, the default clip rectangle, the spoken lines and the selected actor are written as zeros in the state image and ignored when a game is loaded. After a restore, characters vanish or stand where the running game left them, and their talk, facing and costumes are lost. These areas should be written from the running game and read back on load. A damaged or foreign file whose actor data cannot be right should be refused and should leave the running game unchanged, the same way the other areas already are.

Right now the area table in this file marks ClipLeft, ClipTop, ClipRight, ClipBottom, the 49800-byte Actors block, the 2304-byte SpokenLines and the one-byte SelectedActor as owned by Nobody. A comment explains that the actors keep their areas as zeros until they save them. So writing pads those ranges with zeros, and reading skips them. RestoredState copies the objects, verbs, text and messages from the running engine, but nothing for actors.

The fix follows the pattern every other owner already uses. I add an Actors value to AreaOwner and point those seven areas at it. The byte sizes stay as they are, so the file layout does not move and existing offsets keep working. The reserved areas stay with Nobody, and the comment shrinks to say only that. RestoredState gains an ActorState member, filled from running.actors in the constructor next to messages. Then an area the file leaves untouched keeps the running value, just as the other owners' state does. Putting actors into a separate fixup pass after the load would not fit: it would lose the rule that a rejected file changes nothing. So the actor data has to be read into RestoredState and checked first, and it is swapped into the engine only after the whole image is accepted.

Beyond this file, the writer and reader dispatch need Actors cases calling WriteActorArea and ReadActorArea, and SwapInStates needs SwapInActors. Those come from a new actors saved-state unit. The write size check in WriteArea will catch a writer that does not produce exactly 49800 bytes for the table.

The refusal tests should pin down the validation edges:
- an actor's room number naming a room the game lacks
- a costume outside the game's set
- a facing value of 4, when only four ways exist
- a visible flag of 2
- a talk line naming no text slot
- a strip extent of 481, below the screen
- a nonzero reserved byte in an actor record
- a spoken line with no terminator within its 128 bytes
- a selected actor outside the table

Each case must be refused with the engine left unchanged, and a good file must still round-trip.